A float32 setting written with FormatFixed can come back as a different number once it is shown, saved to a settings file and sent again. For example, 0.75 with one decimal turns into 0.8. Settings need text that reads back as exactly the same float32, while still looking the usual way whenever that is already exact.

FormatFixed rounds to a fixed number of decimals and significant digits. That works for display, but it loses information when the text is the value itself: 150.25 with one decimal, or 100000024 with precision 8, does not read back as the same float32. It also drops the sign of a negative zero. I want a header-level formatter that first tries FormatFixed and keeps that text if ParseReal, rounded to float32, gives bit-identical bytes. Only when it does not should it fall back to the shortest digits that identify the float: at least `decimals` places, and exponent form when the integer part has more digits than `precision` or more than 18 places would be needed. I will compare bits rather than values, because a plain float comparison would treat -0.0 and 0.0 as equal. Non-finite values keep FormatFixed's text.

The field and settings code should switch to this through a wrapper, so a field shows exactly the value it uses. Tests should pin the table for both point and comma locales. That means values that fit (0.1 with 4 decimals stays "0.1000"), values that need more places ("2.675", "0.0000001"), exponent cases ("1.00000024E+8"), and negative zero.